When reading the parameter file's list items (PREMAG/BRITE, ADDBRITE, ADDART, ARTFLX/ARTMAG, DRIVXY), several stops tell the user only a bare code such as "Bs.gt._BDIM_" or "NARTs.gt._ARTMAX_". A short PREMAG/BRITE line shows the offending text but not its source. In a run with many list files, the user cannot tell which file or parameter line caused the stop. Every such stop should also name where it happened: the file and line, or the parameter line. The existing stop codes should stay unchanged. Opening a list file should also behave like opening the project's other text inputs.

Today a limit stop in these items is just stop_run with a short code. The stops are item_addbrite and item_addart at BDIM and ARTMAX, item_artfile at ARTMAX or with no stars, and item_drivxy at NSTMAX. None of them says which parameter line or list file was being read. The Bs limit in item_brite prints the count and BDIM, and the short-line stop in read_limits prints the STRING. Neither names the file. Everything needed is already at hand: each function holds the ParamLine, with its context(), or a ListFile with name() and where(). The messages just never use them.

I want to keep the STOP codes exactly as they are. Tests and probably users match on "STOP Bs.gt._BDIM_" and the like. So swapping these calls for run_error, which would change the stderr wording, is the wrong tool. Instead I add one extra stdout line of the form "---> " followed by the location, written just before the stop. For the one-line cases I write a small [[noreturn]] helper, stop_in(where, text). It does the write_list and then stop_run(text), so every call site stays a single line. The two stops that already print a block of explanation get the same arrow line added inside their existing block.

Which location to give depends on what exists at the moment of the stop. Inside the per-line loops of item_artfile and item_drivxy, file.where() names the file and the line. For ADDBRITE and ADDART the trouble is the parameter line itself, so line.context() fits. Two cases have no single line to point at. The Bs-over-BDIM check in item_brite runs after the lines are counted, and an ARTFLX file that produced zero stars has no line at all. For those, file.name() is the honest answer. The short-line message in read_limits has the reading file in scope, so file.where() goes there.

Separately, the ListFile constructor currently does its own directory check, ifstream open and unreadable-reason error. Other readers, such as the MAT file reader, handle the same job with the same pattern. I move this to a shared text-input opener in core/files.h, called with the label "list file". That way a directory or an unreadable path is reported the same way everywhere. The empty-name check stays in ListFile, because it depends on the keyword and the parameter line. I still need to confirm that the shared opener's message text matches what any existing tests expect for list files.

The same arrow-line convention goes into the MAT reader's NMATs stop and its Cs stop, so the style is uniform across the readers. That work belongs in the other files, and this file needs nothing for it.

Tests should pin down the exact stdout for the three cases that existing tests cover. After the blank line, the short PREMAG line should end with " ---> short.txt line 2". The 3501-star BRITE file should end with " ---> b3501.txt". An empty ARTFLX file should print " NARTs:  0" followed by " ---> empty.txt". In all three the stderr STOP line must be unchanged. It would also be worth covering the ADDART/ADDBRITE limit with the parameter line's context, and a DRIVXY or ARTFLX file that crosses its limit on a particular line.